The calendar test file does not match the project's automatic formatting. One mouse-click call in the day-clicking helper runs past the column limit, and several data rows in the pickFillsRowHarm data table are wrapped by hand in a way the formatter would not choose. A formatting check or a plain formatter run therefore rewrites the file, which adds noise to unrelated diffs. The test sources should read exactly as the formatter leaves them, with no change to what the tests do, which rows exist, or what they are called.

In clickDay, the QTest::mouseClick call that clicks the centre of the matching cell's visualRect is written on one line that goes past the column limit. In pickFillsRowHarm_data, most newRow calls are broken after the page and date arguments, with the QStringList of written fields pushed onto a second line aligned under the first stream operator. For "5 March 2006 into row 0", "after leaving the page", "first selectable day" and "day of the next month", the formatter would instead put the whole value stream on one indented continuation line right after the newRow call, because it fits there. "row 4, then row 7" and "last selectable day" already have the form the formatter picks, so they stay as they are. None of this affects behaviour. It only causes churn every time someone runs the formatter.

I am running the formatter rather than wrapping the lines by hand, and I am not adding formatter-off markers around the data tables. Hand wrapping would drift again, and markers would leave these tables as exceptions that nobody maintains. The other test files get the same treatment: long addRow and newRow streams are rewrapped, one-line if/else bodies are split onto their own lines, long initialisers and conditions are broken, and a misordered include is sorted. Some of those results look worse than before, especially the short newRow chains in the schedule-field tests. I am accepting that rather than fighting the tool row by row.

The risk is that I change data while moving it. Every row name, column value, and QStringList entry has to be identical, because QTest selects data rows by name and the expected field text is compared exactly. The existing tests are the check here. The suite should build and pass with the same set of row names as before, and running the formatter again on the file should change nothing.